The road-march check that switches a unit to hasty movement when an enemy is known nearby has its own private copy of the "nearest known hostile" rule: the true hex while seen, else the last known hex for 30 minutes. The world already has that query, but it only accepts a unit index. The check passes a record because a planning copy may stand elsewhere, so the copy exists for that reason alone. I want one shared rule so the two cannot drift apart.

Today `check_road_march_for` calls the file-local `nearest_known_from`. That helper walks the buckets around the observer's hex and skips dead units and same-side units. For each enemy it uses the true hex while `visible_until` for the side is still ahead, or `last_known` if `last_seen` is at most 30 minutes old. It keeps the first strictly smaller distance. `World::nearest_known_hostile` applies the same rule through the templated `nearest_hostile`. The catch is that `nearest_hostile` takes an observer index and looks the record up in `w.units`. A planning copy that is not the stored record would then be judged by the stored unit's side and position, not its own. So I change `nearest_hostile` to take a `const Unit&`. I move the index bounds check into the two index-based wrappers, `nearest_known_hostile` and `nearest_recent_hostile`. I add a record-taking variant, `nearest_known_hostile_of`, with memory 30, and delete the local helper.

The road-march caller passes `u.hex` as the centre and keeps the 26 radius and the starting best of 11, so a hit still means a known enemy closer than 11 hexes. One small difference needs a look. The old helper took `side_index(observer.side)`, while the shared code clamps an out-of-range side to 0. Those should agree for valid sides. I should also confirm that `nearest_hostile` measures distance from `centre` as the old helper measured from `observer.hex`. A test should put a planning copy at a hex away from its stored record, with an enemy near the copy. It should check that the copy turns Hasty, and also that an enemy at exactly 11 hexes does not trigger it.